Several test programs each set up the pupil model by hand before running a PSF calculation, repeating the same boilerplate with small variations. Tests should run a calculation with the pupil model the way the main window and batch command do, from one shared place, so the setups cannot drift apart.

Right now this test helper's Run method fills a PupilInputs with the request's params and the loaded user filter, wraps BuildPupil in a PupilBuilder lambda, and passes that to RunPsfCalculation with the work grid and progress. The user-mask test and CoreRun in the main window tests do nearly the same thing by hand. CoreRun passes an empty UserFilter, and the mask test passes only a mask. I want one inline helper in the shared test header, next to LoadedFilter. It takes the request, the work grid, an optional filter, an optional mask and an optional progress, and it builds the PupilInputs itself.

Here Run calls testing::RunWithPupilModel with &filter, no mask, and the progress it receives. Behaviour should not change, because the dependenceRows conversion still happens first on the copied request. One subtle point: PupilInputs stores a pointer to rq.params, so the helper must keep the reference to the caller's request alive for the whole run. Taking it by const reference does that. CoreRun's empty filter probably differs from a null one, and I still need to check that BuildPupil treats the two the same. The existing tests comparing results should pin this down.